Pressing Ctrl+C during `wqtool generate` (for example while writing a large card image) kills the tool outright and leaves a half-written file behind. An interrupt should end the run like any other failure: print why it stopped, exit with status 1, and remove the partial output. A device or pipe given as FILE must not be removed. The help text should say this.

RunGenerate already decides whether the output may be deleted: `removable` is true when FILE did not exist or is a regular file, so /dev/null or a pipe is left alone. Then it runs GenerateSample inside a try block with a progress callback. I expect the catch side to remove a removable partial file and report the error, but I need to check that. SIGINT never gets there. The default action ends the process, so no cleanup runs. The fix is to catch the interrupt and send it through that same failure path. I will not delete the file from a signal handler: that code is not async-signal-safe, and it would repeat the cleanup the catch already does.

So I set up an interrupt guard before the progress line and the sink. It probably restores the old handler when it goes out of scope, after they are destroyed. The progress callback checks it and throws runtime_error. The message says "interrupted; the partial file is removed" only when `removable` is true, and just "interrupted" otherwise. The interrupt is only noticed when the generator calls the callback, so the stop is as prompt as its progress reports. The help text changes too. A test should spawn the tool writing a 1G card with --wrap and send SIGINT once the file is non-empty. It should check that the process exits normally with status 1, that stderr contains "wqtool generate: interrupted", and that the file is gone.